The control points table on the short battery tests window is a cell-by-cell widget. With all 22 records loaded, each carrying eight group blocks, building and drawing it is slow. The table should be built and drawn at once, and it should show the same values as before.

The Modbus window test reaches the control points through `t->points_table->item(0, 3)->text()`. That only works while the window keeps a QTableWidget full of item objects. The Journal pages tests are moving to a model-backed view (`points_model`, with a `Control_Points_Table_Model` header) and stop including QTableWidget. A new test there checks that a full table of 22 points is built and drawn at once, measured by thread CPU time. So once the window switches to a model, this Modbus test no longer compiles, because there is no item widget left to ask. I am probably only switching its lookup to the model.

The fix is to include the model header and read `points_model->index(0, 3).data().toString()`. That asks for the same cell through the display role. The expected text stays "50.71", so the test still shows that the values read over Modbus match what was displayed, formatting included. I keep the `points_loaded` check and the head and block counts as they are. Other tests that still use `points_table` need a look too.